When the core rejects a node's configuration during the check, every line it prints is forwarded as-is. Each line becomes a core_output event and a log message. If the core's error text includes the node's password, that secret ends up in the event stream and the logs. Output from the core should still be forwarded line by line, but any node password in it must be replaced with "[redacted]" before it reaches events or the log.

Today, when the configuration check exits with a non-zero code, the engine splits the core's output into lines. It drops the empty ones and trims the "\r\n" endings, then emits each remaining line as a core_output event and as a logMessage at level 3. The test rejectedCheck already pins that down with "first problem" and "second problem". The text is never filtered, so a password the core echoes back, for example in a "no user ..." complaint, passes straight through. Redacting only at the log sink would not be enough, because the events carry the same text. The scrubbing probably belongs where each core line is produced, before both outputs are fed. The secrets to scrub are probably the node passwords the engine knows, and possibly the controller secret too, which other tests collect.

In this test I make the second line name the fixture's password, fake-password-1. I expect "no user [redacted] here" in both the core_output event and the level-3 log lines. That proves the replacement keeps the surrounding text and applies to both outputs. The first line must stay untouched, and blank-line dropping and CRLF trimming must keep working. Redaction must replace only the secret substring, not the whole line. Elsewhere, a broader test checks that no password or controller secret lands in the data or log directories.